The benchmark sources are laid out inconsistently. Some long declarations and calls are broken across lines with aligned continuations, others run past the line limit. Trailing comments sit at uneven distances, include lists are out of order, and empty constructor bodies take two lines. The code should follow the project's one formatting convention throughout, with no change in behaviour, so diffs stay small and readable.

In this header the `DurationRun` and `ProgramRun` structs pad their trailing comments with runs of spaces to line them up in a column. Two private declarations in the class, `messengerDuration` and `referenceDuration`, sit on one very long line each. `peerDuration` has the same parameters but is a few characters shorter. The matching `messengerDuration` definition elsewhere uses the older style of aligning continuation lines under the opening parenthesis, while its call runs on one long line. The cause is formatting done by hand, or by an old configuration, rather than by one consistent rule.

I'll reformat to the convention the rest of the project is moving to. Trailing comments get a single space before `//`. Overlong declarations break after the opening parenthesis, and the parameters go on one indented line. `peerDuration` stays on one line because it still fits within the column limit. That line probably sits close to the limit, so I'll check it. The same rules apply in the other sources: includes sorted alphabetically, brace-initialiser lists packed with continuation indent instead of aligned, `{ }` for empty bodies, and a break before `=` in long initialisations. Nothing semantic may move. Member names, default values and signatures must stay identical. The useful check is that the build and the benchmark output are unchanged. Running the formatter again should leave the files untouched.